Curves are flattened with fixed point counts: every bulged polyline segment gets 50 arc points, every ARC and CIRCLE 101, every ellipse 101, whatever the sweep. A tiny fillet costs as much as a half circle. Each bulged segment also leaves duplicate vertices at both ends, and the whole outline is copied once more while it is rebuilt. Every point also carries a bulge value that only matters during parsing. I want curves split according to their sweep, with no duplicate vertices and less memory per point, while radius grips (arc middle, circle quadrants) and arc-centre snaps still behave as they do today.

Today group 42 writes straight into the last point's `bulge` field in lines, polylines, hatches and wipeouts. `bulgeArcs` then scans the points for any non-zero bulge, copies them into `scratch_` and pushes an `AngleSteps` run of 50 samples from `aP` to `aQ` inclusive after each bulged start point. Those samples land exactly on P and on the next vertex Q, so every arc leaves two coincident pairs. Last, it truncates `d_.points` to `psfrom` and inserts the copy back. `finishArc` and `finishEllipse` always use 100 steps, and the grip test in `finishArc` hard-codes k == 50 and k % 25.

The bulge is parse-time state, but today every `Tmypoi` carries it for the life of the drawing. That is the memory cost I want gone, alongside the related slimming of `tpoly`. So I keep bulges in a reader-owned vector indexed by vertex, reset whenever an entity begins. A new `readBulge` stores the value at `anzp - 1`, growing the vector only as far as needed. It ignores a 42 that comes before any vertex or fails to parse, much as the old `if (last)` guard did. A lookup past the end reads as zero, so a polyline with no bulges never allocates and `bulgeArcs` returns early on an empty vector.

For flattening I use `ArcSegments` on the sweep. For a bulged segment only the interior samples k = 1..n-1 are emitted, because P is already pushed and Q follows as the next vertex. That removes the duplicates. I considered keeping `scratch_`, but for a long outline it doubles the storage. Instead I append the new outline behind the original vertices in `d_.points` and `memmove` it down over them. I must copy P and Q by value, not by reference, because `push_back` and `emplace_back` can reallocate. The centres still go into snaps and are reversed afterwards as before.

For circles I take `ArcSegments(2π)`, which should be a multiple of four so the quadrant grips `k % (n/4)` land on real vertices. I still need to check that it always is, and that n is never below four. For arcs I round the count up to an even number so `k == n/2` is the middle. Even a one-piece arc becomes two, so there is never a division by zero. Ellipses simply take the sweep-based count.

A few places need care. For a closed polyline the first point is appended as a closing vertex before the loop. The last original vertex's bulge then applies to the closing segment, while the appended point's index lies past the stored bulges and reads as zero. In a HATCH, group 91 discards the elevation point, so it must clear the bulges too, or a stale value would attach to the first boundary vertex. WIPEOUT no longer reads 42 at all. With the field gone there is nothing to write it into, and I should probably confirm that no wipeout path relies on bulges. Every remaining use of `Tmypoi::bulge` elsewhere has to go as well.

Tests should pin down several things. A bulged LWPOLYLINE segment should yield exactly `ArcSegments(sweep) - 1` interior points and no repeated coordinates at the ends. A closed polyline with a bulge on its last vertex should produce an arc on the closing edge. A 42 before any 10 should be ignored, and a hatch with an elevation point should not leak a bulge. The centre snaps should keep their order. A circle should have exactly four quadrant grips and an arc one middle grip, with counts that scale with the sweep.